The tests reach into the check dialogs and login screens through public widget members and an inputField() accessor that exist only for them. Tests should find a dialog's single text field through its children, so screens need not expose internals, and should fail loudly if that field is ambiguous.

Today the tests call dialog->inputField() and read members such as btnControlla directly. Named controls can already be reached by object name with the named<T> helper in the shared test support header. A check dialog's text field, though, has a different object name per dialog kind. So I want a helper that returns the one child of a given type. A plain findChild<QLineEdit*>() would quietly pick the first match and hide an extra field. I use findChildren and insist on exactly one. The helper returns a pointer, so QVERIFY cannot be used in it. Instead, qFatal stops the program with the screen's objectName and the count found.

findChildren searches recursively, so a line edit nested inside some compound widget would also count. That is probably fine for these dialogs but worth a look. An empty objectName only makes the fatal message less telling. The callers in the dialog and card tests switch to this helper. The frame test should check that the dialog's children contain exactly that one QLineEdit.